The Lua comparison tool and the growth comparison tool each carry their own copy of the same child-process plumbing. Both have code to run a program in a scratch folder and collect its CPU time and peak memory, code to make the temporary root and game folders, and a median helper. The copies have already drifted. The Lua tool also deletes its temporary folder only when it reaches the end of main, so any failed run leaves a folder behind in /tmp. I want one shared implementation that both tools use, and I want the scratch space cleaned up however a run ends.

Today the Lua comparison tool defines everything it needs to drive child processes in its own anonymous namespace. Usage holds user plus system seconds and peak resident kilobytes. RunChild forks, changes into the folder, points standard output and error at /dev/null, sets the SDL video and audio drivers to dummy, execvp's the argument vector, and reads the rusage back from wait4. CaptureOutput does much the same but sends standard output to an mkstemp file under /tmp and reads it back afterwards. Root makes a mkdtemp folder once. WriteFile, GameFolder and Median fill out the rest. The growth comparison tool has nearly the same code. Its RunRuv execl's a single ruv path instead of taking a vector, and its Root registers an atexit hook that removes the folder.

That drift is the real problem. The growth tool removes its scratch root whenever the process exits, including through every std::exit(2) on a failed fork, wait or child. The Lua tool runs "rm -rf" only on the last lines of main, so any of its many failure exits leaves a /tmp/ruv-lua-compare-* folder behind. If the cleanup itself fails, it also turns an otherwise good run into exit code 1. Fixing this in one copy and not the other just moves the inconsistency around.

So I'm pulling these helpers into one shared header, ProcessKit.h, under a ruvprocess namespace. Both tools will bring the names in with using-declarations, which keeps their many call sites unchanged. The shared version takes the vector form of RunChild, because that form covers both the Lua tool's interpreters and a single ruv binary. The growth tool then calls RunChild instead of keeping RunRuv. Its GameFolder still has to copy the demo's character and footstep, so it keeps a local GameFolder that calls the shared one first and then adds its files. The Lua tool uses the shared GameFolder directly. LuaFile stays local, since only this tool writes .lua scripts, and it keeps using the shared Root and WriteFile. I'm choosing this over a small static library because the tools are single-file programs, and a header keeps their build rules simple.

Once the shared Root owns its cleanup the way the growth tool's did, the explicit rm at the end of the Lua tool's main has to go, or it would remove the folder twice. Main then simply returns 0. The includes for fork, wait, open and mkdir leave with the code that used them, and so does fstream. I still need to confirm that the header's Root really registers its removal at exit and uses a sensible prefix for both tools.

There are some edge cases to keep in mind. Children leave with _exit after a failed chdir or exec, so an atexit hook never fires in the child and cannot delete the folder out from under the parent. The hook must only be registered when the root is first created, so a tool that never makes one does not run rm on an empty path. CaptureOutput's own temporary file is unlinked only on success in the current code, and I should check whether the shared version still leaves it behind when the child fails.

For testing, I'd run both tools with a normal filter and check that the printed table is the same as before. I'd also point the Lua tool at a ruv path that does not exist, so RunChild exits with status 2, and confirm that no ruv scratch folder is left in /tmp afterwards. Finally, a full successful run should still exit with 0.